The main window grabs Escape, Del and Ctrl before the focused control sees them, so an open editor or list cannot deal with those keys first. Escape should first let an open editor or list drop its edit; only a later Escape should clear all selections, return the graph to the selection tool and refresh the page. Del, from either the main block or the keypad and without modifiers, should delete the selected rows, also while typing in one of the main window's editors but not when a dialog borrows that editor. Holding Ctrl while dragging a range should still show the copy cursor at once.

At the end of ConnectCommands the main form creates a TTastenVorschau on itself. Judging by its name, it is a key preview that sees keystrokes for the whole window before the focused widget does. That ordering is the problem. Whatever the preview does with Escape, Del or Ctrl happens no matter which control has focus, so an editor or list never gets Escape first. The menu shortcuts also sit on top of the focused control. I want the opposite order: the focused control gets each key, and only the keys it and its parents leave unhandled reach the window.

So I drop the preview and override keyPressEvent and keyReleaseEvent on TMainForm. Qt already passes an unhandled key up the parent chain, so the window only hears a key after the editor has passed on it. This is the ordering I want, and I don't need an event filter for it. Escape calls ClearAllSelections, puts FrameSZG into the GraphCode::Auswahl tool if the frame exists, then calls SeiteAktualisieren, and returns without passing the key on. Ctrl press and release set the grid cursor through a small helper. It shows ProgramCursor(CrArrowPlus) while Ctrl is down and the plain arrow after release, and it only acts when AktEingabe, with the EditPartBits masked off, is GraphCode::BereichZiehen. Ctrl is still passed on to QMainWindow afterwards.

Del needs care. I only accept it when the modifiers are empty apart from KeypadModifier. That way the keypad Del counts, but Shift, Ctrl or Alt with Del do not. Those combinations probably belong to other shortcuts. The deletion goes into a member, EntfTaste. It refreshes the edit menu state on both the form and clipboardCommands_ and then calls ClipboardDelete. It does nothing if clipboardCommands_ is still null, because that object is only created at the end of ConnectCommands. Keeping this in a member matters because a focused popup editor will keep Del to itself. In EditingEinrichten I give every editor an OnDelete callback that calls form->EntfTaste(), but only when the editor's window() is the main form. A dialog that borrows the editor handles its own keys and must not delete rows in the main window.

Besides this, the header needs declarations for EntfTaste, keyPressEvent and keyReleaseEvent, and TPopupEditor needs the OnDelete hook and has to fire it. The key_preview include goes away. I should check whether anything else still uses TTastenVorschau before I delete its files.

A test should cover these cases. Escape with an editor open only closes the edit, and a second Escape clears the selections and selects the Auswahl tool. Plain Del and keypad Del both delete the selected rows, and Shift+Del does not trigger EntfTaste. Del in an editor hosted by a dialog leaves the main window's rows alone. Ctrl switches the cursor only during a range drag, and releasing it restores the arrow.